Opening a project, whether from File > Open, a recent file or the start-up argument, is spread out today. The app's pending open carries its own path, scene, result, error and unshowable fields and does its own worker-side read and image check. The document's adopt call takes five loose arguments. There should be one shared description of a project read for opening, so that the worker read and the adoption stay in step.

Right now the app's PendingOpen struct holds path, scene, result, error and unshowable. BeginOpen's job lambda calls LoadProjectFile and then runs UnshowableObjectsWarning(open->scene, true) when the load succeeded and cancel has not been raised. AdoptLoadedProject takes path, result, an rvalue scene, error and an optional unshowable pointer. A null pointer there means a job checks the images later, through kOpenCheckJobKey. The document also has a synchronous OnOpenDocument that reads on the calling thread.

I want one struct in the project file header that holds those five fields, plus a function, ReadProjectToOpen, that fills it and takes an optional CancelFlag. The header only needs a forward declaration of CancelFlag. PendingOpen then derives from the struct, and AdoptLoadedProject takes it by reference and takes its scene. The image check has to keep its current rule: run only when the load succeeded and cancel has not been raised. A null cancel means the check always runs after a successful load. Tests should cover three cases: the unshowable string stays empty on a failed read or once cancel is raised, the error text comes through on kCannotOpen and kBadFormat, and the images that did decode stay with the scene.